The coil library can hang the whole program when something other than its own files sits at their names. If data/Brumo.cfg is a FIFO, the first rating blocks forever waiting for a writer. If it is a link to /dev/zero or a file grown huge, it is read without end or read whole. A FIFO at the SQLite database's name blocks in the same way. Instead, creating the library should fail at once with its usual database error, naming the file, and leave the entry untouched. A settings file reached through a link must still work, because installations keep it elsewhere.

Today the library's settings reader opens the path with QFile and streams it line by line. Opening a FIFO for reading blocks until some writer appears, which may be never. A link to /dev/zero has no end. A file padded to a hundred megabytes is read whole, although the settings are only a few keys. For the database, Connection::open only checks that the file exists before handing it to SQLite, and SQLite's open on a FIFO waits in the same way. The library fix reads the settings as a bounded, non-blocking small-file read that follows links, and adds an is-regular-file check before the SQLite open. This test file has to pin both behaviours down at the ObjectModel level.

A hang is the failure I am guarding against, so the tests cannot simply call Calcoli::create() in process. A blocked open cannot be interrupted from inside, and the suite would freeze. I run each attempt through runInChild with a 10000 ms limit. The child writes the CalcError's number and text to the pipe and returns 0, or returns 1 if the object was made. The parent can then tell "finished", "exited rather than signalled", "raised rather than created" and the exact message apart. The settings message is the one readSettings already raises with errDatabase: "The coil library's settings file <path> is missing or unreadable". I compare it in full.

For the settings the cases are a FIFO, a link to /dev/zero, a folder, the real settings grown sparsely to 100 MB, and a link to a FIFO. The last one matters because links are followed, so the check has to happen on what the link reaches and not on the link itself. I keep a copy of the real settings and a FIFO in a QTemporaryDir outside the data folder. Before each case I clear the name with a helper that removes either a file or a folder. After each case I compare fileEntryAt before and after the attempt, so a reader that truncates, replaces or consumes the entry is caught. At the end I link the name to the kept copy and expect creation to succeed. That positive case stops a fix that simply refuses all links.

For the database, creation alone does not open it, so the child also calls DCollMnDb("010110"). A FIFO, a folder and a link to /dev/zero should all produce "is not a regular file" with the path. A sparse 20 GB file is regular, so it gets past the new check and reaches SQLite. There I expect SQLite's own "file is not a database" text, still under errDatabase. For these cases I check the error-number prefix and a substring rather than the full text, since the driver's wording around the message is not the library's.

The sparse files depend on a bGrowSparse helper from the test support. They keep the large sizes cheap on disk, although a file system without sparse support would make them costly. mkfifo needs sys/stat.h. I also need QDir, QTemporaryDir, FileEntry and the child-process support headers.

The H2O rating tests probably want a matching FIFO case through iRateModel, where the same error surfaces as a CRuntimeError with code 429. The library sources need the readSmallFile read and the regular-file check described above. Those changes belong beside this file.